When the launcher's target directory sits in a parent that other users can write, someone may rename our directory while the program runs and put their own directory at its old name. Today, cleanup empties our tree but then finds a stranger at the path. It reports that another directory stands there and leaves our emptied directory behind under whatever name it now has. We want the emptied directory removed by its present name when it is still in the checked parent. Anything another user put at the old name must stay untouched, and a directory moved out of the parent should be left with the usual report.

Right now remove_target_directory opens the target, empties it through empty_directory_by_identity, and then looks up the original name in the checked parent with fstatat. There are three outcomes. ENOENT passes silently. A different device or inode gives "another directory stands at its path". A match is removed with unlinkat. In none of these cases do we learn where our directory went. So a rename inside the parent leaks an empty directory every time. If the rename was not followed by a planted replacement, we don't even report it.

The directory's current location is known to the kernel through an open descriptor. The walk consumes top, so I duplicate it first with F_DUPFD_CLOEXEC, placed above stderr, and keep it until the end. Then I read /proc/self/fd/<n>. I build that path by hand from the digits and write the result into a static buffer, renamed_path, so the removal path does not grow a large stack frame when it runs from a handler.

The name read back is only a hint. It can be stale, and it can refer to a different directory. The case I worry about is a move into a subdirectory under the same base name. Taking the basename and resolving it in the checked parent could then hit someone else's directory. So I do the same thing the existing branch does. I fstatat the basename relative to parent_descriptor with AT_SYMLINK_NOFOLLOW and unlink it only if its device and inode match created_identity. That rule covers several cases the same way: a move out of the parent, a nested move, no checked parent, and no /proc. In each, the function returns false and the directory stays. I never try to remove by the absolute path itself, because that would take the directory out from wherever it was moved.

The reporting needs care. If the original name has a stranger on it and the renamed removal fails, we keep the existing message. If the original name is simply gone (ENOENT) and the renamed removal also fails, we stay silent as we do today. Other fstatat errors still report their error text. ENOENT on the final unlinkat counts as success, same as before. The duplicated descriptor is closed on every path after the decision. If fcntl fails, kept is negative and the helper bails out.

The test should make the removal in a child with the parent adopted as a launch adopts it. It should cover four cases. A rename within the parent plus a directory planted at the old name: ours is removed and the planted one survives with its canary. A rename within the parent with nothing planted: ours is removed. A move to an outside directory plus a planted one: ours stays, emptied, and the line reports it. A move under a subdirectory with its own basename plus a planted one: ours stays and the planted one is untouched.